Reading the drawing properties from an R2007 file always reads up to a megabyte from the properties address, even though the summary is only a few hundred bytes. Most files need only a small read. A read that falls short should grow only when the parse actually needs more, and real damage should still be reported as it is today.

Right now fromR2007 reads qMin(kMaxSummary, src.size() - address) bytes in one go and hands them to parseSummary. Nothing states the summary's length ahead of time. Only its own strings mark where it ends, so I can't size the read exactly. The better approach is to read a small amount first and retry with more only when the parse runs off the end. For that, the caller has to tell "ran out of bytes" apart from other failures. Today Cursor::cutShort calls fail, which throws a plain Error, so I'll add a CutShort subclass of Error and a Source::cutShort that throws it with the same "%1: %2 is cut short" wording. Cursor::cutShort can then forward to it.

The loop starts at the smaller of kFirstSummaryRead and the available bytes. Each retry grows the length sixteenfold, capped at the available bytes. It rethrows once a CutShort happens at full length, so a truncated file still fails as before. Because CutShort derives from Error, existing catch sites probably still work, though that needs a look. A test should pin down three cases: a summary larger than the first read still parses, a file truncated inside the summary still reports "is cut short", and other damage isn't retried.